Dialogs in the program show whatever title-bar buttons the platform picks, and those buttons don't match what the dialog can do. Every dialog should offer a close button on its title. A maximise button should appear only when the dialog can be resized. Fixed-size dialogs, such as the plain text prompt, should keep the size of their contents.

Right now TD_file_group_exts builds its layout (the label, the list row, the buttons) and stops there. AskForText sets up its QInputDialog box with a title, a label and an empty value, then runs exec. Neither one says anything about the title bar or about resizing, so Qt's defaults decide. Rather than adjusting window flags by hand in each dialog, I'll use the shared helpers in platform/DialogManners.h so every dialog in the program is handled the same way. The group-extensions dialog has a list that gains from growing, so it gets SetDialogTitleButtons with DialogFrame::Resizable at the end of BuildControls. The text prompt has nothing to grow, so it gets MakeFixedSizeDialog just before exec. TD_why_not_found gets the same fixed-size call, and the other dialogs probably need the same check.

A test should build every dialog the way the program does. For each one it should assert that the window type is Qt::Dialog. It should also assert that the title flags are exactly customize, title, system menu and close, plus maximise only for resizable dialogs. Qt adds the system menu by itself once there are buttons, so the expected set has to include it. The test should also look at each dialog's layout, probably its size constraint, so that fixed-size dialogs really keep their content size.